Today the program transliterates tags in only one way. It cannot remember which way of writing Latin letters the user prefers, whether the classic way should also turn quotes, dashes and similar signs into ASCII, or whether files (and folders below them) should get Latin names too. A choice made in the window should hold for the next run and for the command line, and the reverse should also hold.

The settings struct today carries keepFrames, journal, journalCap and journalSync. The comment above LoadedSettings lists the keys the text file understands, each with its default. The key names sit as constants such as kKeepFramesKey and kJournalSyncKey, so the window and the parser use the same spelling. The new choices are the scheme, the ascii flag and the rename flag, and they belong here too. That way the window menu and the command line read and save them the same way, and neither keeps its own copy. Scheme and the transliteration options probably live in transliteration/Schemes.h, so the header includes it. I add scheme defaulting to Scheme::Classic, and ascii and rename both false. A small Translit() helper returns {scheme, ascii}, so callers do not rebuild TranslitOptions field by field. I also document the three keys and add kSchemeKey, kAsciiKey and kRenameKey.

The parser needs three more entries in kKeys. A scheme name the program does not know should leave the earlier value in place and be reported as a problem. A test should save every scheme name and read each one back. It should check that "yes" and "on" switch the flags on and "no" turns rename off again, and that Translit() carries the saved values. It should also check that in "scheme = icao" followed by "scheme = ISO 9", the unknown line is reported on line 2 while icao stays.